When writing the install log again is cut short, by a kill or a full disk, the new log the writer was creating stays beside the old one. A later uninstall then leaves that stray file behind, and because of it the installation folder can never be removed. A second problem: once the program's file is gone but something else failed, the next run no longer knows which program it was, so it cannot undo the registration or find its shortcuts. The uninstaller should finish the job on later runs and leave nothing of its own behind.

Today `Run` does everything around the plan inline. It recovers an interrupted installation and prints the line, and as root it only trusts a log that only an administrator could write. It reads the log and refuses it unless it is a whole version 1 log. It calls `CarryOut`, and when the report is incomplete it writes the log again with `EntriesLeft`, beside the old one and renamed over it. If that writing dies partway, its temporary file stays in the folder. Nothing lists that file, so `CarryOut` never removes it, and the folder stays non-empty. Also, `EntriesLeft` keeps only what failed or was kept. A program entry whose file did go is dropped, even though the next run needs it to undo the registration and remove the shortcuts.

I want `CarryOut`, once every planned item before `finalStep` is removed, to list the log's folder. It should remove the names `InstallLogFile::IsTemporaryName` accepts for this log name, and only those whose owner is this process's effective user. A name the writer never gives, or another user's file under root, stays untouched. Each removal goes through `RemoveListedFile`, which probably keeps the "plain file" part. Each result goes into `removed` or `failed`, so nothing still present is reported as removed. If the folder is already gone, listing fails with no_such_file_or_directory and that is fine; any other listing error is a failure, so the next run looks again. This runs before the final steps, so the log and uninstaller come last and the folder can then go. I also set the refresh flag when a shortcut of ours was actually removed. An earlier run may have rebuilt the launchers' cache while that shortcut was still there.

I move the preparation (recovery, trust check, reading the log) and the rewrite after `CarryOut` into the product library, as `PrepareUninstall` and `Uninstall`. `Run` just calls them, and they become testable without the UI. `Uninstall` must not write a log once the uninstaller itself is gone, because no run can follow. `EntriesLeft` has to keep the program entry.

Tests should pin down three things. First, the uninstaller's own temporary log is gone and listed exactly once in `removed`. Second, a name with an extra character stays, and under root a file chowned to another user stays. Third, the log and self are removed and the report is complete. The existing `EntriesLeft` expectation gains the program entry.